A capture can go to a folder of TGA frames plus a music.wav, or to a video. For checking that a run is deterministic, we also want a capture that records only a hash of each frame, with no images and no sound. The hash should be the same one the tests already compute over frame files. It should be computed over the exact TGA bytes that a folder capture would write, at the same scale, so the two can be compared. Today the scaling and TGA encoding exist only inside the folder writer, so nothing else can produce those bytes.

Today CaptureFolder holds a scale, a scaled pixel buffer and a file byte buffer. openCaptureFolder sizes them. The scaled buffer is kTargetPixels times scale squared, and it is only resized when scale is above 1. The file buffer is sized by tgaFileSize for the scaled width and height. writeFolderFrame then scales the frame with scalePixels when needed, runs encodeTga into the file buffer, and writes that buffer out through a .part file and closeIntoPlace. A hash-only capture needs exactly this encoding step and none of the file writing. As things stand it would have to copy the step.

I am moving the encoding state into its own small struct, TgaFrame, which holds scale, scaled and file. It gets two free functions. prepareTgaFrame sizes the buffers once, with the same condition and sizes as today. encodeTgaFrame scales the frame if needed and encodes it into tga.file. CaptureFolder keeps a TgaFrame in place of its three fields. I considered having the hash writer call writeFolderFrame or reach into CaptureFolder, but that would drag in the folder, the wav fd and the error handling. Making the hashes code a special case of the folder code would be worse. A separate struct lets both writers own their buffers and allocate them once, not per frame.

Folder behaviour should not change. openCaptureFolder still records folder and rate_hz, and still creates the directory and writes the wav header before sizing the frame buffers. writeFolderFrame still writes file.data() and file.size() and adds the size to written_bytes. The scale field leaves CaptureFolder, so every other reader of capture.scale has to move to capture.tga.scale. That probably only touches this file, but it needs a check. At scale 1 the scaled vector stays empty and encodeTgaFrame passes the frame straight to encodeTga, as before.

Elsewhere, hashOf moves from the tests into a shared test header so the new hash list can be checked against frame files. The capture driver swaps its toFolder flag for a kind that includes Hashes. The key test: at the same scale, the hash for each frame in a hash capture must match the hash of the corresponding frame file from a folder capture. Existing folder capture tests should still pass unchanged, both at scale 1 and above.